This benchmark program carries its own copy of the timing machinery: process CPU time, peak memory, the warm-up-then-repeat measurement loop, and the code that drives the sqlite3 shell and parses its timer output. Other benchmarks need exactly the same measurements, and keeping private copies in each one means they drift and report numbers that are not comparable. I want this program to keep producing the same figures as today, but from one shared timing facility that every benchmark uses, so there is a single definition of how a run is measured.

Right now the anonymous namespace in this file defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID; peakMb, which turns getrusage's ru_maxrss into megabytes; a Timing struct holding wall and cpu Figures plus a row count; measure, which runs an untimed prepare and f once to warm up and then times `runs` repetitions with QElapsedTimer and the CPU clock; and shell, which feeds the sqlite3 binary a script with `.timer on`, repeats the SQL runs + 1 times, throws away the first "Run Time" line and sums user and sys into milliseconds. None of this is specific to the scenarios here. It depends only on the figures() summary.

The need is reuse. Instead of copying these helpers into every benchmark, I am moving them as they are into a shared header, which I'm calling timing.h and which includes figures.h itself, and including that here instead of figures.h. I could make them generic templates or wrap them in a class, but the callers already use measure, shell, Timing and ShellTiming by those names, so keeping the same names and signatures means the rest of this file needs no edits. The includes that only the helpers needed can go: QElapsedTimer, QProcess, QRegularExpression, sys/resource.h and ctime. QThread, QFile, QDir, functional and memory stay because the remaining code may still use them. Whether anything here still needs functional directly is worth checking, but keeping it costs nothing.

The moved code will live in a header that several translation units include, so the free functions must be inline or live in their own .cpp. Otherwise linking two benchmarks together, or a shared test, breaks on duplicate definitions. The static QRegularExpression inside shell is fine as a function-local static in an inline function. The build files for each benchmark target also need a look so that the new header or source is picked up. The behaviour has to match exactly: one warm-up call whose row count is recorded, prepare run before every timed iteration but outside the timer, and ok true only when the parsed count equals runs.

As a check, the program should still compile and report the same columns as before. A small test of the shared helper should pin down that measure calls f runs + 1 times and prepare the same number of times, that rows comes from the warm-up call, and that shell's parsing skips the first match and marks the result not ok when there are fewer matches than runs.